Checking a record against rules first confirms that the sampling rate on line 4 is the one the reader kept. Today that check cuts line 4 into fields a second time, apart from the reader, so the two can disagree about what the record says. The check should use the rate exactly as the reader found it. When no rate converts, the refusal should say so plainly rather than quoting a raw field. Callers also need the verdict under a single rule, once the record checks have passed, without running the whole list.

Right now `VerifieEnregistrement` returns early when `Etat.DefautsAcceptes` is set. Otherwise it takes `Etat.LigneEchantillonnage`, skips two fields with `detail::CoupeChamp`, reads the third with `TryStrToInt`, and throws if that fails or differs from `Etat.FrequenceEchantillonnage`. That is a second parse of line 4, separate from the reader's own. Any change in how the reader cuts or converts that line can leave the two out of step. Also, the only way the check can describe a field that did not convert is to quote its raw text, which may well be empty.

The reader is becoming structured: it records its fallbacks in `Etat.Fallbacks`. It now keeps `statedRate` whenever the rate field converts, whether or not the sample count that follows it converts, and whatever rate it finally keeps. That is exactly the value this check needs. So I am renaming the check to `CheckStatedRate` and reading `Etat.Fallbacks.statedRate` instead of re-cutting the line, which lets me drop the `FieldSplit` include. If the optional is empty, the message says the record states no sampling rate that converts. If it holds a value, the message gives that value through `std::to_string`. The rest of the message, the replacement rate and the warning that frequencies and verdicts would be wrong, stays as it is.

Behaviour should match the old check in the cases that matter. A stated rate below 1024 is replaced by 1024 and refused unless the load was lenient. A rate that converts but is followed by an unreadable count also ends with the reader keeping 1024. That is refused when the stated rate differs and passes when it is 1024, as before. The reader resets `Fallbacks` at the start of every load, which matters because an old `statedRate` must not carry over into the next load. This check never reads the line again, so that reset is the only guard against a stale value.

The second need is a verdict for a single rule. I am moving the body of the loop in `Verifie` into `VerdictOf(const Regle&, const Parametres&)`. It keeps the refusal of velocity rules for equipment 106 and dispatches on `r.grandeur`. `Verifie` still runs `CheckStatedRate` and `CheckMeasurable` first, then collects `VerdictOf` for each rule in order. I am deliberately not putting the record checks inside `VerdictOf`, which would repeat them for every rule. Instead, the header says it expects them to have passed already.

Because `VerdictOf` returns a value, every path through the switch has to return or throw. After the switch it throws "rule … limits no known quantity". The old loop's switch had no default, so an unknown quantity silently added no verdict and the list came out shorter than the list of rules. Now it fails loudly. The header comments for `CheckStatedRate`, `VerdictOf` and `Verifie` need rewording to match. Any other callers of the old name still need a look.

Tests should pin down four things. A stated rate of 512 is refused, with the message naming 512 and 1024. The same record passes after a lenient load. A line 4 whose rate does not convert is refused with the "no sampling rate that converts" wording. A stated rate of 1024 passes. `VerdictOf` on a velocity rule with equipment 106 should throw, and `Verifie` should return one verdict per rule in order.